The equaliser point edits (select, remove, move) accept any slot index. They work on slots that are not active, or that lie outside the sixteen slots entirely. Add also goes ahead when all sixteen slots are already in use. An out-of-range or stale index from a gesture could corrupt the point list or read past it. Each of these edits should simply change nothing when it is given a slot that is not active, or when adding to a full set.

Today select, remove and move index mirrors with (size_t) s and take no check. A negative s becomes a huge index. An s at or past active skips remove's shifting loop but still has remove calling renumber. The header documents add as "Needs count() below numSlots", which leaves the burden on every caller. Gestures can arrive after a restore or a host change has shrunk the count, so the caller cannot always know. I'll make each edit guard itself. A small private isActive helper uses juce::isPositiveAndBelow(s, active), which covers negatives and the upper bound in one comparison. select, remove and move return early when it fails. add returns early when active >= numSlots. The guard goes before renumber(), so a rejected edit does not even reorder the mirrors. The header comments change to say that edits of an inactive slot change nothing, and that add does nothing when every slot is active.

A test should start from a few counts and try each kind of edit, and check that the shown points and count() are exactly as before. The cases are remove at count 0, remove at index count, move at -1, select past the count, and add at sixteen.